The Run struct holds command-line and preference settings as loose, loosely typed members. The parse type is a string, and on/off switches are ints compared against 1. Call sites are hard to read and easy to get wrong. I want these settings grouped in one clearly typed place.

Today Run carries fourteen configuration fields next to its runtime state. TypeOfParse is "i", "o" or empty. SyntaxSwitch, NoReturn, PositionData and DebugMode are ints, and StartBenchmark is a double where 0 means no report. The call sites test these in mixed ways: SyntaxSwitch == 1, != 1, a truthy NoReturn, PositionData == 1. Comparing strings like TypeOfParse == "o" catches no typos. Some names, like NoReturn or InputFile (which is the output file in an output parse), also hide what they mean.

I'll move all of them into a RunOptions member named options, defined in its own header. It gets a ParseType enum (none, input, output), bools like syntax_only, conditions_end_run, report_positions and debug_mode, and clearer names such as input_output_file and io_name_value_file. Every user has to switch over: end_run, StatusConditions, reload_files, take_new_type, take_client_payload and the tests. The test helper start() now takes a ParseType. I should check whether the old ints ever held values other than 0 and 1. Tests should pin down that take_new_type sets parse_type, the file fields and io_name_value_file, and that a client payload sets conditions_end_run.